On the e-map editing page, the device tree is held to a narrow fixed width, so longer device and channel names are cut off. The "Add picture" button also has problems. It already widens for translated text, but its height does not grow with the font, and its grey picture is tiled, so on a wider button the picture's border gets cut. The tree should widen to fit its names up to a sensible cap, with anything longer scrolling. The button should keep a whole-looking background at any size and be tall enough for its text.

In BuildForm the device tree, m_deviceTreeView, is capped at a maximum width of 180 and nothing else ever sizes it. Every device name wider than that is clipped. SetTexts already widens m_newMapSource to its text: the width is at least 76, or the text advance plus 12. The height stays at the form's 20, though, so a larger font can be cut vertically. The button's picture comes in as a background-image, which Qt tiles at its natural size. Once the button is wider than the picture, the picture's edges show up mid-button.

For the tree I want the same behaviour the store-plan and alarm-linkage pages are getting. The tree grows with its rows up to a shared cap of 320, and past that it scrolls. A shared helper in uikit/TreeWidth.h, treewidth::FitTreeWidth, measures the tree and sizes a target widget. Here the tree itself is the target, so I pass it twice and need no margin argument. The call has to come after Load(), because only then does the view have its model with the real names. The proxy the view shows is what gets measured, whichever model the load hands it, so I call it on the view rather than on some particular model. I also raise setMaximumWidth to the same constant, so the fit is not clipped back to 180. I could bump the fixed number instead, but then the cap would still be arbitrary and short lists would waste space.

For the button, switching to border-image stretches the picture to the button's size instead of tiling it. The alternative is to keep the button at 76 pixels and elide the text, but the existing comment already decides that the text shows whole. The height gets the same treatment as the width: at least 20, or the font height plus 4. I use setFixedSize so that both dimensions are set in one place from a single QFontMetrics.

Edge cases: an empty tree after Load should still get a sensible width. That probably depends on how the helper handles a zero-width hint, so I should check it. Very long names should stop at 320 and scroll horizontally rather than widen the page. A test should load a model with a name longer than the old 180 cap and check that the tree widens, and that it never goes past 320. It should also check that in a language with long text the button's width and height are at least 76 and 20 and grow beyond them.